When the local CA refuses an EC-key request, such as an explicit key size given together with a curve or PSS requested with an EC key, the outcome names the offending input only as a command-line flag string. Library callers who are not using the CLI need a way to tell which parameter was wrong without parsing flag text.

Right now ca_init and ca_issue report a refusal through ca_outcome by putting a flag spelling in subject, such as "--bits" for kKeyBitsWithCurve and "--pss" for kPssWithEcKey. That ties the library's error reporting to one front end's option names. Anything that calls ca_init_params or the issue parameters directly has to know those strings, and a renamed flag would quietly break it. I want the outcome to point at the parameter itself, so I'm adding a typed field member to ca_outcome holding a ca_field value: key_bits for the key-size conflict and scheme for the PSS conflict. I'm calling it scheme, not pss, because it names the signing-scheme setting and not one value of it. Turning that back into "--bits" or "--pss" then belongs in the CLI layer, which probably needs updating. So do any other places that set or read subject for these refusals. Each one still needs a look.

In the EC test I'm checking field in place of subject for both refusals. I'm keeping the code assertions as they are, so the error kind and the blamed parameter are both pinned down.